The Display class keeps every mirroring field loose at its top level: mirror-set membership, source and target flags, the source id, the target list and the effective display id. It holds the alternate-identity fields the same way. This makes a large class harder to read and harder to reason about, because related state is not grouped anywhere. Mirroring and alternate identity should each live as one named group on the display. Behaviour and menu output should stay exactly as they are, and every test that sets or reads these fields should keep passing.

Today Display declares isInMirrorSet, isMirrorSource, isMirrorTarget, mirrorSourceDisplayId, mirrorTargetDisplayIdList and effectiveDisplayId as plain members under a "Mirroring." comment. updateMirrorState writes all six. They are read in several places: updateAttributes' HDR check, mirrorTargetsOf, the rebuild cache's showsMirroredPicture computation, and statusLines. I am moving them into a DisplayMirroring struct held as display.mirroring. The alternate-identity fields go into DisplayAlternateIdentity in the same pass. I considered adding accessor methods instead, but a plain aggregate keeps the fields directly assignable, and the tests rely on that when they set the target list.

The defaults have to carry over unchanged: false for the flags, 0 for the ids, an empty vector for the list. That keeps a display that never ran updateMirrorState behaving as before. Inside updateMirrorState I take a reference to mirroring so the logic reads the same. Hardware sets force isInMirrorSet true, software sets follow the software flag, and mirrorSourceDisplayId stays 0 unless the display is a target.

Each reader needs updating. In this test file, the DeviceEntry tests assign mirrorTargetDisplayIdList directly to build mirror scenarios, so those writes must go through display(n)->mirroring. The expectations should not change. Color LCD shows "Streaming to Norvik 27Q". A single unknown target still yields "Mirrored to a Screen", and two targets give "Mirrored to Multiple Screens". A header with nothing else to show still cannot collapse. The DisplayModel test should assert each mirroring field through the new group. Other users of these fields across the project probably exist, and I still need to check them.